Sorting a MultiColumnTree with a Lua sort predicate is slower than it should be. On every comparison the binding pushes row userdata and then checks it, and each of those steps finds the row metatable by its registry name. For large trees this per-call cost adds up. I want pushing and checking a userdata type to be cheap on this hot path. Rows must keep the same metatable and the same argument-check behaviour, and the control bindings must still open lazily when no script has opened them yet.

Today `detail::PushBlock` takes a metatable name and an opener, and it finds the metatable by that name in the registry. `CheckUserdata` and `OpenMetatable` are also keyed by name. Every string-keyed registry lookup from C has to push and intern the C string first. The row wrapper is pushed and checked on every call of a sort predicate, so that interning is the overhead to remove. My fix is a static per-type descriptor, `UserdataType`, that carries the name. Its address, as a light userdata, becomes a second registry key for the same metatable. A `lua_rawget` with a light-userdata key needs no string work.

`PushTypeMetatable` checks the address key first. If that misses, it falls back to the name, caches the result under the address, and returns true. If neither key is present, it leaves nil and returns false. The `UserdataType` overload of `PushBlock` then pops that nil, runs the opener through `EnsureModuleOpen`, and tries again. When the opener is null and nothing is registered, nil reaches `lua_setmetatable`. That case deserves a look against what the name-based path did. The name key stays the source of truth, so name-based callers keep working. A new `OpenMetatable` overload registers by name as before and also fills the address cache right away. I prefer registry keys over a C++-side cache because the registry is per `lua_State` and goes away with it.

`HasTypeMetatable` compares an object's metatable with the cached entry using raw equality. If the cache was never filled, the comparison is false. So I still need to check that the `CheckUserdata` overload for types handles that case, for example objects made through the name-only path. The row binding switches to `kMultiColumnTreeRowType`, which is declared in its header. Tests should cover several things: a pushed row gets exactly the metatable stored under its name, a check rejects foreign userdata and non-userdata values, the lazy-open path works, and sorting with a predicate still behaves the same.